Only the goods write proves what it sent. After writing goods on a link that loses packets and doubles acknowledgements, it reads back the goods records and name blocks. If they differ, it logs the mismatch and ends with code 405. The message write and the extra-message pages get no such check. A page or block lost behind a stray acknowledgement is reported as written, yet it is not in the scale. All three writes should check their read-back the same way, report a mismatch the same way and end with the same code, so a silent loss cannot count as success.

Today VerifyGoodsWritten counts goods records and name blocks whose read-back differs from what went out. If any differ, it builds a log line saying the link lost or doubled datagrams, gives both counts, sets data.ResultCode to kResultNotAsWritten (405) and returns false. That report and the constant both live in this file, so no other write can give the same report. Reading a name block is also written out by hand in two places: ClearSendBuffer and then RequestData(kReadTextBlock, block cast to uint16_t), once in GetAllPLU and once in the verify loop.

The message writer and SetExtraMessages now need the same read-back. I am not copying the log text and the code into each of them. I move the outcome into one engine member, ReadBackAsWritten. It takes, for each kind of item, how many differ, how many were written and a label, so VerifyGoodsWritten becomes a single return. I also move the block read into RequestTextBlock, which the message verifier calls as well, and use it in GetAllPLU too. The 405 constant leaves this file, so it has to be defined wherever the helper lives. The helper must still log at level 5, set the result code on the scale data and return true only when every count is zero. I should check that it reaches the same MScaleData that VerifyGoodsWritten was given as data.

Edge cases: when nothing differs, the result is true with no log and no result code change. A write with no name blocks passes a zero total, and the message must still read sensibly. The block number is an int and gets narrowed inside the helper, so a negative or oversized block number is no more checked than it is now. The include moves from the automation folder to the engine folder because scale_data now sits there. Other files need the same include fix.

Tests should run a goods write, a message write and an extra-message write over a link that doubles acknowledgements and drops one packet. Each must end with 405 and the same wording in the log, with the right counts of records, blocks or pages. On a clean link each must succeed without error. GetAllPLU must still read every pending name block correctly.